The MakeGroup test in ObjRecordsTest swaps in its own draw hook and then sets MakeGroupDraw to null when it finishes. This wipes out whatever hook was installed before, which can leak into later tests or code that expect the original hook. The test should leave global state exactly as it found it.

Today the test assigns a counting lambda to the global MakeGroupDraw. It builds a group from three appended objects and then clears the hook by writing nullptr. That only works if the hook was null to begin with. If a fixture, another test or the program sets a real TDrawObjFn, this test silently removes it, and anything that runs afterward sees different behavior depending on test order.

The fix I want is to save the current value into a local const TDrawObjFn before overriding it, then write that saved value back instead of nullptr. I considered a scoped RAII guard, but a single save and restore fits this one spot and keeps the test readable. One weakness stays: the restore happens before the ASSERT_NE, so a failing assertion still leaves the hook restored, which is good. But if MakeGroup itself throws, the hook is not restored, which is probably acceptable here. Other tests that override MakeGroupDraw probably deserve the same look. The test's own expectations stay the same: one draw call, and the list emptied.